The telemetry link tests collect trace lines through the shared event recorder, and that is awkward. Some waits lock the recorder's mutex and scan its trace list directly. Others drain the traces inside a polling loop, so lines are thrown away while the test is still waiting. A later check for leaked tokens or product keys can then miss what was logged.

Trace capture should be its own fixture-scoped helper that owns the sink for the life of a test. It should offer a non-destructive look at the lines and a bounded wait for a line with a given prefix. Other suites, such as upcoming OCR and translation tests, could then reuse it.

Today start() resets the shared recorder piece by piece: takeEvents(), takeTraces(), clock.reset(). It then installs a trace::setSink lambda that pushes every line into recorder().addTrace(). Teardown clears the sink with setSink({}) after the service is gone and before the broker is. Events and traces live in one global object. Tests reach into them in two different ways. MalformedProductKeyConnectsNothing takes recorder().mutex by hand and walks recorder().traces. OtherTopicsOnlyReachTheConsole and StopsAClientThatIsStillReconnecting call takeTraces() inside waitUntil, so each poll empties the buffer.

That second pattern is the real problem. Any line that arrives during the wait and does not match is dropped. A later assertion that no trace contains kProductKey, "sign=" or the bad key would then pass vacuously for those lines. The first pattern works, but it depends on the recorder's internals: the names of its mutex and its vector. It also repeats the same any_of-over-starts_with boilerplate each time.

I want a small object, held by the fixture as a unique_ptr, that installs the sink on construction and clears it on destruction. start() makes it, and teardown resets it at the exact spot where setSink({}) sits now. That keeps the order of sink removal relative to service and broker shutdown unchanged. It needs three operations. take() drains the lines, for the end-of-test leak scans. lines() returns a snapshot without consuming, for custom predicates inside waitUntil. waitStartsWith(prefix, timeout) covers the common case, and I will pass 5s explicitly so the bound is visible in each test. I prefer this to adding a non-destructive accessor on the recorder. The recorder is about events, and keeping traces there keeps the global coupling. A separate type can also be reused by other suites that need traces but not the event recorder. The new OCR and translation host settings probably mean such tests are coming.

The recorder's own reset should become a single call, take(), plus setClock(nullptr) instead of poking clock directly. Those recorder methods must exist or be adjusted, and every other user of takeEvents, takeTraces, addTrace and the public traces and mutex members still needs a look. Any of them that the new helper makes obsolete can go. The helper's lines() and take() must lock internally, because the sink is called from MQTT client threads while the test thread polls.

On edge cases: the lambda in OtherTopicsOnlyReachTheConsole now captures by reference to reach the fixture member, so it becomes [&]. Because lines() no longer drains, a match from an earlier phase of a test would still satisfy a later wait. Where that matters, a test should take() first. In the tests I am touching, each wait looks for a line that appears once, so that should not bite. waitStartsWith must report failure on timeout rather than block, so ASSERT_TRUE stops the test cleanly.

The tests keep their current meaning. The product-key and token checks must now see every line logged during the test, since nothing is drained early. The malformed-key test still waits for the "Key Base64解码失败：" prefix. The reconnect test still waits for "Error connecting to MQTT broker:" before restarting the broker. Running the suite repeatedly would help confirm the fixture leaves no sink behind between tests.